The encoder state struct in this header, like the others across the codecs, has trailing comments aligned by hand to columns that no longer match each other or the project's formatter. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up whitespace noise and a formatting check cannot be enforced. The struct should be laid out exactly as the formatter produces it, with no change to any field, type, order or comment text. Then later diffs show only real changes, and the whole codebase can be held to one style.

Today EncoderState carries its comments at several hand-picked columns. Some sit far right of short declarations like eightBit and simd, others are pushed past longer ones like inputHistory and previousLowPassed. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends the run. Here refinements, highPass, quiet, excitation and weightDenominator have no comment. So eightBit and simd each become a lone comment one space after its declaration. Everything from inputHistory down to lagBefore lines up under the inputHistory comment. lsf stands alone, and smoothed through weightNumerator form their own aligned block.

I'm not going to pad the declarations so that one column fits the whole struct. That would look tidier by eye, but the formatter would undo it on its next run, which is the problem I'm trying to end. The same pass is probably reflowing other headers, sources and tests in the project: long calls and conditions wrapped at the column limit, and comment blocks in the other codec states regrouped. Those edits belong with this one so the tree is consistent in a single step. What matters is that only whitespace moves. No field is reordered, renamed or retyped, and no comment wording changes, so the struct layout and everything built on it stays the same.

To check it, the formatter in dry-run or check mode should report nothing for this file. A second run should leave the file unchanged. The project should build and the existing encoder tests should pass untouched. If a formatting check is added to the build or CI, it would guard against hand alignment creeping back in.